Bulk loading can currently target any storage location, even one whose media type does not show file names, such as prints. The window only offers locations whose media type shows file names, so the bulk loader and scan should behave the same way. Choosing such a location as the default should be refused with a clear error naming the location, and nothing should be written. A scan over several locations should report each such location as an error and still scan the rest. Otherwise pictures get entered with file names that their media type hides.

Today the bulk loader's checks on the default storage location cover a location with no directory, a directory that does not exist, and the preview directory. The scan skips missing directories, reports them through errors(), and carries on with the others. Nothing looks at the location's media type. The test fixture's addLocation always stamps MediaType 1, and the fixture never creates a MediaType row for it, so no test depends on what that type allows.

The window picks locations only among media types whose ShowFileName flag is set, so the loader should apply the same rule. I want the check in the loader itself, next to the existing default checks, rather than in any one caller. That way both the refusal path, which lists reasons and writes nothing, and the scan path get it. In the refusal, the message should name the location by its description, because a user recognises "Album prints" more easily than a path. For the scan, an unsuitable location should be treated like a missing directory: one error line per location, and the remaining locations are still scanned rather than the whole scan being refused.

Because the loader will now read the media type, the fixture's SetUp has to insert real MediaType rows. Type 1 is 'Files', with ShowFileName 1 and ShowPage 0. Type 2 is 'Prints', with ShowFileName 0 and ShowPage 1. Without these rows every existing test location would probably start failing the new check. addLocation gains a mediaType parameter that defaults to 1, so existing callers stay unchanged. The command-line tool tests likewise need a files media type in their catalogue, and their addLocation takes a media type too. The exact message text needs a single constant that the tests can compare against, as they already do for the missing-directory and preview-directory lines.

In RefusedDefaultsWriteNothing I add a case that sets storageLocation to a prints location pointing at the pictures directory. The directory exists there, so only the media type can be the reason for the refusal. The case expects exactly one refusal line naming "Album prints". The loop's existing checks that nothing is written then cover this case as well.

In ScanListsMissingDirectoriesAndScansTheRest I deliberately point the prints location at the same directory as location b. This pins down two things. First, errors() lists the missing directory and then the prints location, in the order the locations are passed. Second, the loaded pictures are still only a.jpg, b.jpg and c.bmp, all under a or b. Nothing is entered under the prints location, even though its directory holds the same files.